The UI classes and their members still carry opaque designer-style names: the main window is Tform1, and its dialogs are TaboutForm, TR_and_W and Tmessage1. Menu actions are called COM, N12, N13, Fast1, E1, N4, N5, T1 and A1, and the toolbar buttons are bsSkinSpeedButton1 through 5. Tests and callers that reach them read like riddles. I want the C++ API to use names that say what each thing is, such as the main window, the about dialog, the port choices, the dual-head and fast-transfer options, quit, and the read and write buttons. The on-screen texts and the Qt object names that findChild lookups depend on must stay exactly as they are.

Today the startup tests reach the main window through a form() helper, and the windows holder hands out aboutForm(). The menu is read through fields like COM[0], N13, N12, Fast1, E1, N4, N5, T1 and A1, and the toolbar through bsSkinSpeedButton1 to 5. None of these names tells a reader what the control does. To know that N5 selects the options page, or that N13 means dual head, you have to look up the menu construction. The renaming is already going on in the class and toolbar sources: Tform1 becomes MainWindow, attachDialogs takes AboutDialog, TransferDialog and ConfirmDialog, and the toolbar fields become newButton, openButton, saveButton, readButton and writeButton. This test file has to follow, or it stops compiling.

The key decision is to rename only the C++ identifiers and to leave every objectName untouched. The toolbar constructor still passes "bsSkinSpeedButton1" and so on as object names, and the tests still look up "fefs1", "sgse1", "A1", "gsegs1", "N11", "bsSkinStatusPanel1" and "Image1" with findChild. Those strings are probably what the language packs match against when they relabel widgets. Renaming them would quietly break translation, so the caption tests must keep using the old strings on purpose. The other route would be to rename object names as well, for consistency, but that would need a change to the language data. It would also mix two unrelated risks into one step, so I reject it.

For the tests I swap form() for mainWindow() and aboutForm() for aboutDialog() throughout. The menu fields map as follows: COM to port, N13 to dualHead, N12 to singleHead, Fast1 to fastTransfer, and E1 to quit. N4, N5 and T1 become showChannelPage, showOptionsPage and showBandsPage, and A1 becomes about. The page test makes the mapping checkable, because triggering showOptionsPage must land on index 1, showBandsPage on 2 and showChannelPage on 0. That matches the old N5, T1 and N4 order and the connectCommands lambdas. The settings round-trip test confirms two more pairs. Restored "fast=1" must tick fastTransfer, and the saved com value of 2 after triggering port[1] shows the array stays zero-based against a one-based setting. The toolbar loop can now list the five buttons on one line.

Some edge cases need care. The about test compares the dialog pointer passed to the modal step with windows->aboutDialog(), so that accessor must return the same object the menu action opens. The parent checks for the three dialogs must still point at the main window. The "TaboutForm" object name used in the language test is a findChild string, not the class name, so it stays. In the main window source, optionsPage_ becomes a local because nothing seems to keep it. I should confirm no accessor or test depends on that member before dropping it.

Other things must change in step: the MainMenu header and its construction, the windows holder's accessors, the test fixture helper that supplies mainWindow() and ws(), and the main window's slot names such as clearChannels, newTable and openFile. The language tests share a helper that reads shown text. That helper now delegates to shownText, which I should check covers actions, menus, buttons, labels and group boxes the way the old inline casts did.

The tests should pin down the behaviour exactly as before: the defaults, the window geometry, the captions, the separator shapes, the page switching, the settings persisted on quit, and the about dialog layout. No assertion should change in meaning, only in the names used to reach the controls.